Today a student who does a checked exercise has no way to hand in what they did. The exercise window marks their answers, but nothing records who answered, what the task was, which answers were right or wrong, or what the right values are. Teachers want a single printable file from the Exercise menu, a "Save result sheet..." item. It should show the student's name, the date, the task, each answer with its verdict and correct value, and then the worked solution. That lets students submit their work and teachers grade it without sitting at the screen.

The exercise part of the main window can already open the exercise window, make a random exercise per student, and write the teacher's answer key as a whole file through WriteWholeFile, reporting any failure via session_.ReportFailure. What is missing is the student-side output. The exercise window knows the student's name and the marked questions, quiz_ holds the task, and WorkedSolution can already render the working from the analysis state, pore pressure and separators. So I only need to gather these into a ResultSheet, turn it into PDF bytes with ResultSheetPdf, and write them the same way the answer key is written.

I'll split it as SaveAnswerKey is split. A slot, SaveResultSheet(path), does the work and returns success so a test can drive it without dialogs. A menu handler, mnuSaveResultSheetClick, opens a save dialog in exerciseFolder_ with a pdf filter and default suffix. The dialog gets an object name so it can be found in tests. The date comes from QLocale's long format of today. The refusal case matters. If there is no exercise window, or the quiz has no questions, I report "There is no exercise with questions to hand in." and write nothing, rather than producing an empty sheet. A write error, such as a missing folder, goes through the same failure report.

Elsewhere, the header needs the slot, the handler and a mnuSaveResultSheet action, and BuildMenu adds the item. The test should check that saving fails before any questions exist and that no file is created. It should then make Emmy's random exercise, set a non-ASCII name, answer with one deliberate wrong value, save, and read the PDF back with pdftotext. The text should contain the name, the task, the typed answer, the right value, exactly one "wrong", several "right" verdicts and the worked-solution headings. A path into a missing folder should give exactly one reported failure.